Several block editor panels use hard-coded pixel sizes for their labels and forms. When the font is larger than the layout assumed, or a caption is longer, label text gets clipped and controls run past the form's edge. This affects fader groups, gain, dynamics tables, CG and automix strips. Each panel should grow just enough to show every label's full text and every visible control. It should never shrink, and a fixed-size panel should stay fixed-size.

Right now each view places its labels with setGeometry at fixed widths, such as 72 or 115 pixels, and then calls setFixedSize on the form with numbers worked out for one font. Nothing checks that the text fits, so a longer caption or bigger font cuts the text off. I want one shared helper in the block-views file that each view calls right after it sizes its form. It walks the form's direct children, skipping hidden ones. It widens any label that does not word-wrap to its text's horizontal advance plus the label's own frame (width minus contentsRect width). It never narrows a label. Then it takes the union of every child's bottom-right corner with the current size. If nothing grew, it returns. If min equals max, the form was fixed, so it calls setFixedSize again; otherwise a plain resize will do. That keeps the existing fixed layouts and does not bring in real layouts, which would change every view's geometry.

Word-wrapped labels are left alone, because their width is not driven by one line of text. I am also adding a way to size a push button to fit its text. It reads the style's frame from SE_PushButtonContents on a probe rect, since the frame does not depend on the width. Callers in the fader, gain, dynamics-table, CG and automix views need the header included and the call made after each resize. Separately, the EQ graph and table minimum height drops to 180. A test should check that a long label text widens both the label and a fixed form, and that short texts leave the size alone.